When the computer shuts down, the program receives SIGTERM. Today it has no orderly way out: an open message box, the login or a modal module window can hold it, and nothing ends the start-up cleanly. It should end as "Sair" does, without asking, with exit code 0. Every modal window should be dismissed, whether the window is already running or still starting up. Separately, without a window manager, keyboard focus is not given back to the main window after it first appears or after a modal window closes.

Right now the header describes FormCreate as "steps 1 to 8". Etapa runs each step with only the splash in front of it, and FormShow ends only when login fails. Nothing lets an outside signal stop either one. ForcarFechamento ends at once with the code it is given. I will add EncerrarPorSinal, which the startup code connects to the signal handler's Pedido, and a FPedidoEncerrar flag. The signal can arrive before the window runs, and calling ForcarFechamento from inside a nested modal loop would be abrupt, so the method sets the flag and dismisses every modal window, one after another. Each nested loop then returns a refusal to the code that opened it. Etapa checks the flag before each step, and FormShow checks it before and after login, so both call ForcarFechamento(0). The header should state that the first exit code stays if it is called twice, so that a later error does not overwrite the 0.

A modal dialog that opens after the request is rejected when it is shown, through the event filter. The same filter catches a modal being hidden and schedules RecuperarFoco. RecuperarFoco returns early when the window is not visible, when FEncerrado is set, or when another modal is still open. Otherwise it activates the window through WindowFocus and focuses the active tab. Tests should cover these cases: SIGTERM during login ends with 0 and no "Deseja realmente sair" question, SIGTERM before start-up ends with 0, and focus comes back after a message box closes.